Evening out a colour page takes longer than it needs to. While the ink is being found, one worker averages the grey page, estimates the paper and then also averages the colour page, one step after another. Meanwhile the third slot only prepares output memory, and does nothing at all when the page is writable. Colour pages should finish sooner, with output that does not change.

Right now `EvenOut` runs three tasks through `cv::parallel_for_`. Task 0 finds the ink. Task 1 computes `greyCells` and then `paper`, and for three-channel pages it goes on to `AreaAverage(page, cells)` and `PaperColour`. Task 2 only touches one byte per `kMemoryPage` of `out`, and it is skipped when `out` is empty. So on colour pages task 1 carries the colour averaging on top of its other work, which probably makes it the longest task, while task 2 is light or idle. The colour `AreaAverage` depends only on `page` and `cells`, so it has no reason to wait for the paper.

I'll move that average into task 2 and keep its result in `colourCells`. `PaperColour` needs `greyCells` and `paper`, so it can't join either task; it runs after the parallel section, where all three results are ready. The `!out.empty()` guard on task 2 can go. When the page is writable, `out` is empty, `total()` is zero and the touching loop does nothing, but the colour average still runs. For grey pages `colourCells` stays empty and `PaperColour` is never called, so `colour` keeps its default of ones. The comment needs rewording to describe the new split. A test should check that the output stays the same for grey and colour pages, with `writable` both true and false.